On title pages with a CJK target, author lines are not kept as written. A line such as "Doug Downey, Stefan Schoenmackers, and Oren Etzioni", or a list with superscript affiliation marks and daggers after each name, gets translated or garbled. Names should not be translated.

The whole line should stay exactly as it stands, with each mark still after its own name. This holds for one name or for a list joined by commas, "and" or "&". Addresses, affiliations, headings, dates and ordinary phrases must still not pass for names. A line that carries a formula placeholder should be rebuilt, not copied.

Today a line is only kept as a name through is_proper_name_phrase or match_document_name_phrase. Those are built for short phrases. passes_name_word_checks rejects any word of 13 or more letters, and 10 or more in a short phrase, so "Schoenmackers" already fails. A lone capital such as the middle initial in "Costas A Anastassiou" probably counts as the common word "a". The commas, "and", "&" and note marks of an author list also mean the line as a whole never matches. Both unchanged_word and fix_proper_name_line therefore let author lines go to translation.

I want a separate predicate, is_author_names_line, rather than a larger word limit on the phrase matcher. A larger limit would also let headings and sentences through. Instead I split the line at commas, "and" and "&" and drop the trailing marks: digits, superscript digits, '*' and daggers. Each piece must then be a name of two to four words.

Word checks get two new inputs. A listed name raises the letter limit to 17. Inside a name, a lone capital counts as an initial when it is not the first word or when it has its stop. A first word "A" without a stop stays the article, so "A Word Frequency" fails. The document's lower-case words still reject "The Engine and the Tables" and "Alice Smith and the results". A formula placeholder anywhere disqualifies the line, since it is rebuilt anyway. I also need the header declaration and calls from unchanged_word and fix_proper_name_line.

The test should pin down several kinds of line that pass: plain lists, lists with superscript marks, ASCII digit marks, dagger and asterisk marks, and initials with or without stops. It should also pin down lines that fail:
- addresses and affiliations
- headings
- a five-word run
- a bare "1,2"
- a date
- a leading "and"
- placeholder lines
- the empty string